Exporting a grid as TSV is slow on large grids. Every row costs two separate writes to the output device, and with many rows that per-write overhead outweighs the row itself. Export should stay byte-for-byte identical while touching the device far less often. A device that refuses writes must still report failure.

Right now TsvWriter::takeRow calls writeAll on the device twice per row, once for grid.rowLine(row) and once for the newline. finish does nothing and simply returns true. For big grids the device calls dominate, so I want to gather rows in a QByteArray and flush it once it reaches a fixed piece size of 64 KiB. I could flush on every row or hand the device a larger internal buffer. Collecting in the writer keeps the logic local and works with whatever QIODevice is passed in. The catch is that finish now has to flush the remainder. Without that, small grids would write nothing. It also means the failure of a short final flush must come back from finish. I truncate the pending buffer after each flush whether or not it succeeded.

Tests should pin two things. A few rows must come out identical, which exercises the final flush. Twenty thousand extra rows must also come out identical, which spans several pieces. Writing to a read-only QBuffer must make writeGridTsv return false even when the rows never fill a piece, which proves the error from finish gets reported. I'll probably need to check that writeGridTsv really passes finish's result through.